The main window's tests check too little of what a person actually sees. Docked views are checked only for geometry, not whether they fully cover the Getting Started page or another view, or whether Tab can wander into hidden screens. The outlook bar is pinned at exactly 117 pixels even when its captions need more. Saved placements are varied only vertically, so a window saved off to the side is untested. Getting Started links are called directly, not clicked. Nothing checks the caption when the chosen company cannot be opened. These gaps let visible defects through.

Today the menu form tests mostly drive code paths. dockedViewsAreSingleInstances compares a docked view's geometry with ParentPanel->rect(), but that says nothing about what is painted. A view can have the right rectangle and still let the Getting Started page or an earlier view show through. The views beneath stay open, so keyboard focus might also reach them. toolbarAndOutlookBar asserts that OutlookBar->width() equals 117. That fails if the bar grows to fit a long caption, and it passes if a caption is cut off. gettingStartedLinks calls page->LinkClick directly, even after a Clients view has been docked over the page, which no person could do.

For docking I want a table-driven test over every docked screen, opened by its menu command where one exists and through OpenScreen by class name where none does. Each case opens the view over the page, then opens a second view and brings the first back over it. It then presses Tab repeatedly and closes the views in turn. After each step but the Tab presses and the last close I check two things. Exactly one docked child of ParentPanel is visible, identified by the korvelDockedForm property. A grab of the panel also equals a grab of that view alone, both converted to RGB32. The pixel comparison is stricter than a geometry check, and it needs no knowledge of each form's layout. When it fails I save both images to the temp folder so the difference can be seen. The second view is TSetupJobsForm, or TSetupClientsForm when the case under test is Jobs itself. I assert that all three forms stay in ui::openForms(), that focus never lands inside the covered view or page, and that the closed view is really deleted once DeferredDelete events run.

For the outlook bar I loosen the width to at least 117. The real requirement is that no caption is cut, so I open each panel and run the shared screen check on it, reporting the problems it finds.

For placement I add a left coordinate to the data, so the saved left is no longer hard-coded at 30. Two new rows cover a missing left and a left far beyond the screen. To decide whether a placement is on screen, I test whether a title-bar-sized strip (700 wide, 30 high at the saved position) meets the primary screen's available geometry. If it does, the saved rectangle must be used exactly. If it does not, the window should be centred on that screen, with its size bounded to the screen's size. The existing row with top -999 needs a comment that placements off every screen still count for the remaining settings.

For the caption I swap the first company's data file for 4 KB of junk. The module then has CoName set while CompanyIsOpen() is false, and the caption should show no company name. The file is shared with the other tests, so a small RAII holder renames it aside and restores it even when a QVERIFY returns early. Its member order matters, because the aside name is built from the file name.

Getting Started links now go through a real anchor click on LinksPanel, after first triggering the Getting Started command to bring the page to the front. The click must report success, and the stub counts and caption checks stay as they were. The Clicks and ScreenCheck helpers, and the QScreen include, are what these tests need.